The safe file writer leaves several gaps. New files come out readable by everyone, and copies of damaged files do too. Those copies get names that do not show which file they came from. After a crash or kill, hidden temporary files from a half-finished write stay in the folder for good. Some common system errors still reach the user as a bare "Systemfehler" code instead of a German sentence. I want new files private to the owner unless the user chose otherwise for that file or its backup. Damaged copies should keep the original's name and rights. Stray temporaries should be cleaned up, and common errors should be explained in German.

Right now `createExclusiveCopy` opens its candidate with `O_CREAT | O_EXCL` and a fixed mode of 0644. Any copy of a damaged file, such as a phone register or provider list, ends up world-readable no matter how the user protected the original. Copies are also named from a stem like "Provider-defekt-" rather than from the file itself. Beside a register file, such a name does not say where it belongs. The provider test already expects this old prefix, so it has to move to "Provider.ini.defekt-" and also compare the copy's permissions with the ini's.

I give `createExclusiveCopy` a permissions argument. It opens with 0600 and then calls `fchmod(fd, permissions & 0777)` on the open descriptor before writing. With this order the file never holds bytes under looser rights than intended, and the umask cannot cut the requested rights down. Setting a process-wide umask would be the other obvious way, but it affects every thread and every other file the program creates, so I avoid it. Masking with 0777 keeps setuid, setgid and sticky bits off copies. A new wrapper, `preserveDamagedCopy`, builds the stem from the full path plus ".defekt-" and a "yyyyMMdd-HHmmss" timestamp. It appends "-n" on a collision, and when every candidate up to 100 is taken it reports "Es gibt bereits zu viele aufbewahrte Kopien" instead of a raw EEXIST.

For a brand-new file, `writeFileWithBackup` must produce mode 0600. When the file is missing but the backup exists, the backup's rights count, because the user set them up. That part needs a look inside `writeFileWithBackup` to make sure it falls back to the backup's mode. In the tests I read the mode through `stat` and mask with 07777 rather than trusting `QFile::permissions`. Qt folds owner and user bits together, and I want exact octal values like 0600 and 0640.

For leftovers, `removeWriteLeftovers` matches only the exact temporary shape: a dot, the file name, a dot, then six ASCII letters or digits. The `??????` glob finds candidates. A second check rejects anything that is not alphanumeric, such as a hyphen. `lstat` then has to show a regular file owned by the effective user, so a symlink with a fitting name is left alone, and so is anything owned by someone else. The function returns how many it unlinked, so the caller can tell the user.

The tests pin this down. The private-mode test covers a new file and the backup-derived mode. The damaged-copy test makes two copies in a row, with different rights, and checks that both names match the pattern with an optional numeric suffix and differ from each other. It also checks each copy's content and exact mode. Two calls within the same second must not overwrite each other, which is why the suffix is allowed. The leftover test writes two matching names plus near misses: five and seven characters, another file's prefix, no leading dot, no suffix, and a hyphen in the tail. It also adds a symlink with a valid tail. It expects exactly 2 removals and every other entry still present.

Last, `systemErrorText` probably still falls back to a text starting with "Systemfehler" for errno values it does not know. I add German sentences for ELOOP, EFBIG, ENXIO, ENOMEM, EAGAIN, EEXIST, EINVAL, EXDEV, ENOTEMPTY, ETIMEDOUT and EINTR. A loop test asserts none of these hits the fallback, and the failure message prints the text it got.